The static-file tests include a check that runs the host under strace to watch which files it opens. It depends on strace being installed and on tracing being allowed, so it often skips, and it forces the shared test host launcher to support wrapper programs. I want that check and its launcher support removed, so the suite depends only on the host's replies.

Right now NothingOutsideTheRootIsOpened shells out through commandOutput to find strace. It then starts a TestHost whose extra wrapper vector puts strace in front of KW_TEST_HOST, and it searches the trace file for paths. It skips if strace is missing or the host never reports a port under the tracer. That is probably common wherever ptrace is restricted. When it does run, it relies on the exact text strace writes, which is fragile. What a client can observe is already covered by PathsStayBelowTheRoot, which requests the escaping URIs and checks the replies. So I'm deleting the test rather than trying to harden it.

With the test gone, nothing needs the wrapper argument. TestHost goes back to a plain argv starting with argv0 or KW_TEST_HOST, and it always calls execv on KW_TEST_HOST. Its comment drops the mention of tracers. The CommandOutput include goes from this file, since commandOutput was only used here. I still need to check whether readFile and the fifo fixture are used by other tests here before I touch them. I also need to grep for any other caller that passes a fifth constructor argument. Afterwards the remaining StaticFiles tests, especially PathsStayBelowTheRoot, should build and pass as before.